When a toolbar is too narrow for all its commands, the button that reveals the hidden ones shows whatever arrow the platform style supplies. That arrow does not match the program's own drawn images and may look foreign or be hard to see. I want the program to draw that arrow itself, for both horizontal and vertical bars, at both image sizes, and to leave every other standard image as the style provides it.

The images file already draws the program's icons by hand: a DrawnIcon takes an index and a list of sizes, 16 and 32, and `draw` switches on the index, with `ImageList1` handing out those icons. The overflow button on a toolbar is not ours at all. Qt asks the application style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. So the right hook is the style: a QProxyStyle subclass, ProgramStyle, whose standardIcon returns our drawn icon for those two values and defers to QProxyStyle for everything else. `main` then has to install it with QApplication::setStyle before any window is built. Adding a toolbar entry to the image list would not help, because the toolbar's extension button never asks for it.

I'll draw the arrow as a double chevron in Ink with round caps and no fill. I'll use two indices just past the existing images, ImageCount for horizontal and ImageCount + 1 for vertical. The vertical one is the same shape drawn after a translate of 16 and a 90° rotation, so the two cannot drift apart. A test should check that each direction gives a visibly inked image at 16 and at 32, and that the two differ. It should check that the vertical image equals the horizontal one rotated by 90. It should also check that an unrelated image, such as SP_DialogCloseButton, still matches the base style pixel for pixel.